The bench program that lays out the main window three ways no longer fits how the window is built. The window now takes the application's session instead of a bare decision. The bench still hands it two plain decisions and writes the long nine-alternative decision straight into one of them after the window has started. It should drive the window the way the application does, with the long decision arriving as a case would. If the decision fails to load, the bench should stop with a clear message rather than show a wrong picture.

Today the bench keeps two Decision objects, current and empty_decision, resets them, and passes each to a DecisionDialog next to the wizard. After the windows are placed, it calls fill_long_decision on current and refreshes, on the stated grounds that the window resets its decision when it starts. DecisionDialog's constructor now takes a DecisionSession& instead of a Decision&. The session owns the current decision and hands it out only as const. So the bench cannot fill it in place any more, and the two plain decisions have to become two sessions, full_session and empty_session. The wizard stays a plain, reset Decision.

To get the long decision into the full window, I could build a Decision and push each alternative through accept_alternative, as one test now does. But that goes through the panel path, and the bench wants the state a loaded case gives. Instead I fill a separate long_decision, write it with write_decision_text, and give that text to full_session.start_from_case under the name "long.dec". That needs dec_format.h. If the result is not kDecOk, the bench prints to stderr and returns 1, so a text that fails to read back never produces a misleading screenshot. The refresh, the show_as and the pump stay where they are. What to check: the full window still shows nine alternatives, the empty window still shows none, and a broken fill stops the bench instead of running on.